Changing a shortcut key when there is no personal shortcut file yet loses every default key. The first change creates an empty personal copy that then takes precedence, so only the one key just assigned remains. A write that fails partway, for example on a full disk, can also leave a half-written or empty copy, which changes or wipes the keys in force. The first change should carry all defaults over. A failed change should leave the keys in force and the files on disk exactly as they were, and still report a reason.

Today WriteShortCutKey first makes sure the user's copy exists by creating an empty file at UserShortCutPath. It then edits that file in place, either with ini::DeleteSection or with four separate WritePrivateProfileString calls for Shift, Ctrl, Alt and VKey. The comment claims the user copy then "holds the whole assignment", but on a first write it holds only what this call puts in it. Once it exists, the default copy no longer counts, so every default key is lost. Each WritePrivateProfileString call is its own write, so a failure after the first leaves a partial section. A failure right after the empty file is created leaves an empty copy that overrides the defaults. Both mean a failed write changes the keys in force.

The fix is to build the complete new contents in memory from whichever file is in force. That is the user's copy if it is a file, otherwise DefaultShortCutPath. I then replace the user's copy in a single whole-file write. The in-place ini helpers cannot do this because each one rereads and rewrites the file. Instead I read the bytes once and apply text-level operations: remove a section, or set the four values. For the single write I use WholeFile::Write, which reports failure by throwing vb::VbError. I catch that and turn it into a reason with vb::standardDescription of the error number. The old checks on file and folder permissions go away, since the error now comes from the write itself. Creating the folder stays as the first step, and a small lambda sets the reason and returns false on each failure path.

Edge cases follow from this. If neither file exists, the text starts empty and the result holds just the one section, or nothing when the call removes a key. If only the defaults exist and the call removes a key (VKey 0), the new user copy is the defaults minus that section, which is what should then be in force. If the chosen source cannot be opened for reading, the call fails with the file's error string before anything is written. On failure with no prior user copy, no user file may appear at all. That rests on the whole-file write leaving nothing behind when it fails, which the tests should check rather than assume.

A test should check that a first write from defaults keeps the default sections and adds the new key, and that ShortCutIniPath then points at the user copy. A second test should fail the write under a small file-size limit and cover four cases: defaults or own copy in force, with a key set or removed. Each case should assert that the call returns false with a non-empty reason and that the user file's existence and bytes are unchanged. It should also check that the folder holds no stray files and that the keys read back after SetShortCutIniPath match those in force before.